The test helpers carry a hand-written libav remuxer just to give a clip a phone-style rotation, because the distro's ffmpeg reportedly cannot add one. Several tests also read whole files with their own ad-hoc stream code. Tests should produce rotated clips and read files with less bespoke code.

Right now the helper header declares RemuxWithRotation. It opens the input with libavformat, copies every stream, adds an AV_PKT_DATA_DISPLAYMATRIX to the video stream and rewrites the packets. Its error handling is partial, since avio_open and the packet writes go unchecked. The comment justifies it by saying this Debian release's ffmpeg cannot add a display matrix. But ffmpeg 5.1's mp4 muxer does write one from a copied stream's "rotate" tag. So the rotation test can chain a second ffmpeg call that uses -c copy with the rotate metadata inside its RunShell, and the declaration and implementation can go, along with the stdexcept include. One risk is that a later ffmpeg may ignore the tag. The test comment should say the test then fails rather than silently passing.

Meanwhile, Slurp exists only in an anonymous namespace, while tests duplicate istreambuf_iterator loops and lambdas. I'll make it public, taking a std::string path. Calls that pass a filesystem path will probably rely on the implicit conversion. It should also open the file in binary mode so the motion-file bytes come through intact. An unreadable file gives an empty string, and I'll document that.